Sorting a region table by area takes a full copy of the table on the stack. The table is about 32 KB, so every sort touches several fresh stack pages even when only a few entries are filled. The sort should copy only the entries actually in use, and the resulting order must stay exactly the same.

Right now sortByArea collects the areas of entries 1 through table.count and gets a permutation from exchangeSortOrder. It then copies the whole RegionTable into a local const and writes entries[r+1] from unsorted.entries[order[r]+1]. The table uses 1-based indexing, and the copy is needed only because the permutation is applied in place. The comment I'm adding puts the whole table at 32 KB, which is eight pages, so each call touches all of them even for a handful of regions.

I'll replace the full copy with a std::vector<ScanRegion> built from entries.begin()+1 up to begin()+1+count. Then order[r] indexes that vector directly without the +1 offset. Another option would be to apply the permutation by cycles in place, but that is harder to get right for a small gain. The vector costs a heap allocation but no large stack footprint. I'll add static_cast<std::size_t> on the indices to keep things consistent with the area loop. A count of zero gives an empty vector and no writes. A test should check that sorted output, including ties, matches the previous behaviour, and that entries beyond count are left untouched.